When an index tag's tree is already reported as damaged, the table check still goes on to examine that tag's entries. This piles extra, misleading damage reports on top of the real one. A tag with a broken tree should yield only its tree damage, and no follow-up complaints about its entries.

Inside the per-tag loop of Table::check, I call t.mdx->check(int(i), &tagNotes) and report each returned string as damage with the tag name prefixed. Then I add notes for that tag. Then I skip the rest only when t.exprs[i] is null. If the tree walk finds problems, the code still goes on to the entry pass: it sizes `seen` from t.count() and reads the key length from keyLength(). Entries read from a broken tree are not reliable, so whatever that pass reports is likely a side effect of the same damage, not a separate finding.

I will keep the result of the tree check in a local, `broken`, and skip the entry pass when it is non-empty. I will not let the entry pass run and then filter its output afterwards. Notes and expression-error notes still get reported before the skip, so nothing useful is lost. A thrown exception is still handled by the surrounding try. A test should build a tag with a corrupt tree and check that only the tree damage lines appear. It should also check that a healthy tag still gets its entry checks.